When a table's highest key is already the greatest value an int holds, the database numbers the next new row past an int's range. A plain post is then refused, and the other places that make rows (a new layout membership, a new lookup table's catalogue row, recompiled edit pivot rows) can end up with keys that no export can name. New rows should instead take the lowest free key an int holds. Every call that hands a key back should return the key the row actually holds as stored, including after an edit that moves the row to another key.

Today a post that inserts a row without a key lets SQLite choose one, which means one more than the current maximum. The current test pins down what follows: with Codes holding a row at 2147483647, posting a new code is refused with a not-posted error naming 2147483648, and the table keeps its three rows. That refusal is correct, since a key past an int would be cut in every export. But it leaves a file that can never take another row through the API, even though almost the whole int range is free. Table creation is worse. It inserts the catalogue row into RL_LookupTables and then casts sqlite3_last_insert_rowid to int. That value is a rowid, not necessarily the PKey column, and the cast silently truncates anything past an int.

The fix is to stop letting the database pick the number when its pick would leave the int range, and to choose the lowest free key an int holds instead. I want a single shared way of choosing that key, used by every path that makes a row: posts, Qb_AddLayoutsPivot, register_table, and the recompiler's pivot writes. That way they cannot drift apart. Where the natural next key still fits, the insert can go on naming no key at all. Where it does not, the insert names the key it chose. Refusing earlier, or renumbering existing rows, would be the wrong answer, because other files and exports already refer to those keys.

The key that is handed back has to come from the stored row, read by rowid = last_insert_rowid(), and not from the rowid itself. That value is what the caller uses afterwards. If the stored PKey exists but is not usable as an int, that is reported as a refusal. A Loose-style table whose PKey is not a rowid alias can store a row with no key at all. Such a row should be refused the same way a posted NULL is, and the row count should not change. An edit that sets PKey to text like "2e1" is stored by column affinity as 20, so Qb_Post must hand back 20, the key as stored, not anything derived from the text.

Edge cases follow from the fixtures I plan to use. A row at -2147483648 must not make the lowest free key wrap into negative numbers or be skipped oddly. A catalogue row already past an int, as in a file made elsewhere (4294967297), must be ignored when looking for a free key, not treated as a reason to refuse. Codes with 1 and 2147483647 should give 2. RL_Messages with rows at both extremes should also give 2. Catalogue rows past an int should still leave the next table at the lowest free slot.

For register_table, the insert and the read-back both go inside the create savepoint's error handling. Any runtime failure then goes through report_create_failure with the statement that was attempted, so table creation still rolls back cleanly.

The tests should pin down each numbering path separately. A post into Codes should return 2. A post into RL_Messages should return 2. A new layout membership should land at 3, and Qb_DeleteLayoutsPivot should then remove it. Qb_CreateTable should return 3 and then 4, with the catalogue row actually found at that PKey. An edit that moves a row to "2e1" should return 20 and leave keys 1, 20 and 2147483647. The old overflow-refusal example in the existing test goes away, and the keyless Loose refusal takes its place. Recompile gets a matching pivot test.